On a 1024×600 display the receivables screen (frmreceber) comes out wider than the display. It has to scroll sideways, and the names on it do not show whole. It should fit the display's width. It may scroll down but never sideways, and the window should not be wider than 1024 pixels. This matters because the program is used on small displays.

When a screen opens in a 1024×600 area it gets a scroll area named rolagemJanela. The receivables form's content probably needs more width than that viewport gives. My guess is that a grid row holding several name boxes widens the grid's columns for every row, since three names across a form would do it. The fix I plan lives in the layout helper. The row holding the box moves onto a line of its own across the grid, with each caption beside its box, so those boxes stop widening the columns. Shrinking fonts or clipping the names instead would break the need for names to show whole.

To pin this down I'll add a test in the small-screens suite. It opens frmreceber at {0, 0, 1024, 600}. If the scroll area exists, it checks that the content's width need (its minimum size expanded to its minimum size hint) is no more than the viewport width, and that the horizontal scroll bar is not visible. It also checks that the window's frame geometry is no wider than 1024. The test loops over a list of screen names so more screens can join later.